When a run ends and the continue offer appears, a player who is still pressing jump or confirm (space, enter or pad-a) right as they die can pick an option by accident and lose the chance to choose. The continue offer should ignore input for a short moment after it appears, so only deliberate presses count. This should work the same with keyboard and controller.

The keyboard-drive tests die with a key, wait 1.5 seconds, check state in the keyboard test only, and then press tab or pad-down followed by enter or pad-a to choose "no thanks" on the continue offer. Once the offer ignores input for a while after it appears, those presses probably land inside that quiet period and get dropped. The "no thanks" choice would never happen, so the later state checks would not see the game over popup (ZMGameoverNode) that AControllerPlaysTheSameWay expects. I'll let enough time pass before the navigation keys. In the keyboard test I keep the existing state check where it is and add a 1.6-second advance after it. In the controller test the 1.5-second advance becomes 3.1, which is the same total wait.

I could give the tests a way to skip the delay. I'd rather keep driving the real timing, so the tests show that a deliberate press after the wait still works with keys alone and with a pad. The wait has to be longer than the quiet period, so I should check its real length. It is also worth adding a test that an early press is ignored and the offer stays up.